Today every registry caller reaches a single store: HKEY_LOCAL_MACHINE, the database in the program's own folder. Settings, device memory and the command-line tool cannot name another store, for example a per-user one. Each caller should be able to name the store file it works on, without touching any other store.

Right now the emulated API only gives access through predefined roots. CSettings::Load, CDeviceMemory::Load and CDeviceMemory::Save all start from HKEY_LOCAL_MACHINE, so the store is fixed, and the test had to switch the process-wide default folder with SetDefaultFolder to reach another one. A global switch like that leaks between callers. I would rather have a call that opens the root of a store named by its path and hands back an ordinary HKEY. RegCreateKeyExA and RegOpenKeyExA then work below it as they already do, and the caller closes it with RegCloseKey. I build the handle from CRegistryHive::Open and kRootKey. Null arguments return ERROR_INVALID_PARAMETER before *phkRoot is touched, and it is cleared before any other failure. If the hive is read-only, the root gets KEY_READ rather than KEY_ALL_ACCESS, like a key of the machine hive would. If allocation fails, the call reports ERROR_NOT_ENOUGH_MEMORY.

Callers then take a store string: CRegistryKey::Create gets an overload, CSettings and CDeviceMemory gain a parameter, and RunRegTool takes a strStore argument. The test should open a user store, write a value, and check that the file now exists while the default store file still does not. It should also keep checking that a relative XDG_CONFIG_HOME is ignored.